Several storage tests build lock-file bytes by hand: the counter, the list size L and the length-prefixed table names. One test file keeps a private helper for this, while the directory tests repeat the same byte packing inline, once for a full 4096-slot list and again for a variant that ends in a different name. This duplication is easy to get subtly wrong. The goal is one shared way for any test to produce a well-formed lock file from a counter and a list of names.

This file has a local LockFileOf in its anonymous namespace. It makes 8 zero bytes, appends each name with a one-byte length prefix, then writes the counter at offset 0 and L = size − 4 at offset 4 with PutLE. The directory test FullLockFileRefusesANewTable does the same thing inline. For its second case it trims the trailing "\x05T4095" off the vector, appends "NIEUW" and patches both header fields again. That trimming hard-codes a byte count that only holds for that particular last name, which makes it fragile.

I'm moving the helper into the shared storage_test header as an inline LockFileContent. The header then needs little_endian.h, and the calls have to be qualified as db::PutLE because the header sits in namespace storage_test. I'm not writing a second helper or a fixture method, because the exact same packing is needed in two test files, and a header-level inline function is the least-coupled place for it.

In this file, LockFileOf is deleted and its two call sites switch to LockFileContent: the intact EEN/TWEE baseline and the "more than 4096 names" case, which passes kMaxLockSlots + 1 empty names. In the directory test, the name vector becomes the input, and the second case becomes names.back() = "NIEUW" with counter 78, so there is no byte surgery. Behaviour should stay identical. The damage cases derived from intact, the DATABASEFULL and OSENOENT expectations, and the check that NIEUW lands in slot kMaxLockSlots should all still pass unchanged. The shared helper reproduces the old bytes.